The view-timing benchmark still drives a plain table view through the model's row count and the table's own scrolling and row selection. The packet table now shows only the window of rows that fits on screen, with its own scroll bar over the whole list. So the benchmark no longer measures what users see. It should time jumping to the newest and oldest rows and selecting rows across the whole list, even for very long captures.

Today `TimeViewOperations` takes a `QTableView`. It reads the length of the list from `view.model()->rowCount()`, scrolls with `scrollToTop`/`scrollToBottom`, and selects with `selectRow`. With the new packet table, the model exposes only the rows in its current window, so `rowCount()` is roughly a screenful rather than the list length. The view's built-in vertical scroll bar is switched off and replaced by one over the whole list. As a result, the old calls would time scrolling and selection inside a tiny window, and the "select" rows would all land near the top.

I'm switching both `MedianMilliseconds` and `TimeViewOperations` to take the `PacketListView` and use its list-level operations. `Rows()` gives the full 64-bit count. "Top" becomes `ShowNewest` and "bottom" becomes `ShowOldest`, because the newest row sits at the top. Selection goes through `SelectOrdinal`.

The spread of selected rows, `(run + 1) * rows / (kRuns + 2)`, now has to be computed in `std::uint64_t`. Because `rows` is already `std::uint64_t`, the product would be 64-bit even without the cast. Casting `run + 1` before multiplying keeps the whole expression 64-bit.

The `QTableView` include goes, and the view's header is included instead. The matching declarations, and whatever code builds the view and passes it in, probably need the same type change. Those still need a look. The benchmark should still build and produce three medians over a long list.